The Python-to-C++ reader in the carrier code has picked up some cruft. The same "reserve from len(), ignore a failing len()" logic is written out by hand in three places. One comment on the mapping check describes a tri-state return that the bool function does not have. The generic value reader has a bool branch that can never run. There are also stray blank lines and a misaligned macro continuation. I want this tidied so the reader is easier to maintain, with no change in behaviour for any input.

Three Reader paths open the same way: `collect`, `collect_items`, and the named-map reader. Each clears `out`, calls `PyObject_Size(obj)`, and if the result is negative it calls `PyErr_Clear()`. Otherwise it reserves that many elements. The length is only a capacity hint, so a failing `len()` must not turn into an error. Inlining this three times, on a single dense line, invites drift. One copy could stop clearing the Python error, or cast the size differently. A small template placed before the class, taking the object and any container with `reserve`, states the rule once. Its comment explains why a failure is swallowed.

I considered making this a Reader member. But it touches no Reader state and records no error, so a free function template fits better. It works equally for the vectors of elements, the vectors of pairs, and `Content::Map`, as long as each has `reserve`. I should confirm that for the map type. The helper must keep the exact order: clear the error on `n < 0`, and reserve only otherwise. A zero length just reserves zero. The `out.clear()` before it stays in each caller, because the helper only reserves.

The comment on `require_mapping` says "1 mapping, 0 not (error recorded), -1 error recorded". That describes an int protocol, but the function returns `bool`. That wording probably belongs to `is_abc`, whose int result it consumes. The comment should just say the function returns true for a mapping and false with the error recorded otherwise.

In the generic `read` that dispatches on type, exact-type checks come first, then a `PyBool_Check` branch mapping `Py_True` to true. Python's bool cannot be subclassed, so `PyBool_Check` is equivalent to an exact `&PyBool_Type` check. I need to verify that the earlier exact-type checks include bool, since their top lies above the lines I am editing. If they do, the later branch is dead and can go. A one-line comment will stop someone from re-adding it before `PyLong_Check`. That ordering matters: if bool were not caught earlier, `PyLong_Check` would read True as the integer 1. So the premise has to hold exactly, and a test should confirm it.

The `<cstring>` include looks unused once this is done. I'll check that nothing else in the file calls `strcmp`, `memcpy`, or similar before dropping it. The rest is cosmetic: stray double blank lines between members, a blank line before the closing brace of the class, and the continuation backslash on the `VONDREL_PY_CARRIER` line, which should line up with the one on the line below it.

For tests, behaviour must not move. Python `True` and `False` must still read as booleans, not integers, through the generic value reader, for both JsonValue and Content. An object whose `__len__` raises, but which iterates fine as a sequence or mapping, must still read successfully with no leftover Python exception. That pins down the swallowed-hint rule for all three callers. A non-mapping passed where a mapping is required should still fail with the recorded error.